The byte-to-wide-character conversion exists twice. It is written out inline in hudLabel and again as a private widen helper next to wWinMain, which uses it for exception messages. One shared conversion is wanted, so both stay identical and a later fix lands once.

Right now hudLabel builds its label by walking instructionSetName byte by byte. Each byte is cast through unsigned char to wchar_t, so every byte becomes one character and nothing outside ASCII is decoded. The entry point has its own widen function doing exactly the same cast, with a comment saying so. Nothing is broken, but the two loops can drift apart. I want one helper, widenBytes, in a small app header that both places include. hudLabel then starts its label from widenBytes(instructionSetName), and the MessageBoxW call passes widenBytes(e.what()). The local widen goes away.

I am deliberately keeping the plain byte-per-character behaviour rather than switching to real multibyte decoding. Decoding would change output for non-ASCII bytes and bring in a code page question, which belongs to a separate change. The unsigned char cast matters: without it, bytes at or above 0x80 would sign-extend. A test should check that an empty string gives an empty result, that ASCII comes through unchanged, and that a byte such as 0xE9 maps to U+00E9. It should also check that hudLabel still produces the name, the separator, the count and " threads" as before.